The binned distance measures (PSI, WD1, KS) only see the values that fall into bins, so rows with missing values are silently ignored. A sample that gains or loses missing values shows no drift in PSI. PSI should treat the missing values of either sample as one more bucket. The Python binding must be able to pass the missing counts, and existing callers that pass nothing must keep working unchanged.

Today the Python `binned_distance` wrapper converts edges, reference and weak counts and forwards them with method, quantile, low and high to the core. The core's PSI path either runs population_stability on the fine bins or groups them into the reference's deciles through quantile_psi. Nothing in that path carries a count of missing rows, and the histograms now probably report a separate missing bin. The fix is to add `reference_missing` and `weak_missing` arguments, both defaulting to 0.0, in the core and in the binding. When either is positive, PSI appends them as one extra bucket pair.

To support this, the core splits bucket-building from the PSI call so the missing bucket can be appended in one place for both the quantile and plain cases. An edge case: a reference with no present values but some missing ones should still give a PSI, so the PSI branch runs before the empty-sample NaN check. In the quantile case the buckets then collapse to one when the reference total is not positive. WD1 and KS stay on the present values only. The binding needs the new keyword arguments with defaults of 0.0, and its docstring should mention the extra bucket. Tests should check three things: PSI with zero missing is unchanged, differing missing shares raise PSI, and WD1/KS ignore the missing counts.